On texts with very many headings, for example a long reference work or a big collection split into thousands of small sections, the heading pass takes a very long time. Several steps redo a full scan of everything after each heading or passage. The result is that processing such a file grows roughly with the square of its size. I want these texts handled in close to linear time. Ordinary books must keep the same contents-list and back-matter decisions they get now, because those decisions shape the output and must not shift for normal inputs.

Three places do work that grows with the square of the input. In `dropBackMatterTitles`, every title `k` that passes the first checks recounts the priced passages from `k` to the end with `std::count`. In `namesHeadingsAfter`, every call collects the name key of every later heading. It then tests every line of the candidate paragraph against all of those names. In `markContents`, that test runs for each unnumbered single-line heading anywhere in the book, and it can run twice per heading (once on `i + 1`, once on `i + 2`). A text with thousands of headings therefore pays thousands of full scans.

The fix in `dropBackMatterTitles` is exact and changes no result. I count the priced entries once before the loop. Then I subtract `priced[k]` in the loop's increment expression, so `pricedAfter` always holds the count from `k` to the end. Because `continue` in a `for` still runs the increment, the count stays right when a title is skipped. The early `return` leaves the loop before it matters. That lets me fold the three skip conditions into one test. The comparison `pricedAfter * 2 < titles.size() - k` stays as it is.

A contents list is a front-of-book feature, so for the other two places I bound the search instead of trying to make it exact and cheap. In `markContents` I count every heading in a separate counter, including numbered and multi-line ones. Only the first `longestBookStart` of them may be checked with `namesHeadingsAfter`. I still need to confirm that this existing constant is a sensible bound here and not a tiny one tuned for something else. A later heading named "contents" or "illustrations" still becomes Contents by name. So does a heading directly over a unit already marked `unit::Contents`. Only the costly look-ahead is dropped for late headings. The catch is that an unnumbered heading such as "INDEX" sitting over a chapter list far into the book is no longer recognised. I accept that for real books.

Inside `namesHeadingsAfter` I also cap the two sizes. One constant limits how many heading names are collected and another limits how many list lines are examined. The cap values only need to sit well above any real book: a few hundred lines, a couple of thousand headings. I describe them in a comment so nobody later takes them as tuned thresholds. The half-of-lines test must use the capped line count. Otherwise a list longer than the cap could never reach half. So a very long list is judged on its opening lines, and `shortestContents` still applies as the lower bound. Headings past the name cap are never matched, which can only lower `named`. That seems fine, since an entry rarely names only chapters that far in.

I considered building a hash set of names to avoid the `any_of`. It does not help, because matching is substring search (`entry.find(name)`), not equality. Fixed caps are simpler and keep the existing matching rules intact.

Tests should check three things. First, a synthetic text with tens of thousands of headings, and paragraphs between them, finishes quickly. Second, existing contents-list and back-matter fixtures give identical unit kinds. Third, `dropBackMatterTitles` still turns trailing priced titles into paragraphs exactly when at least half of the titles from that point on are priced, including a case where some unpriced titles come before the first priced one.